Params::getInt holds its own clamped integer parsing: atoi-style reading that clamps to the int range instead of overflowing. Other code that reads integers from text needs the same overflow-safe behaviour. That parsing should live in one shared string utility so every caller reads integers the same way.

Today Params::getInt calls std::strtoll on the stored value with base 10 and no end pointer. It clamps anything above INT_MAX or below INT_MIN and casts the rest to int. It also sets errno to 0 first, but never reads it afterwards, so that line does nothing. I want this logic in the string utilities beside the other parsers, with a header comment stating its contract: leading blanks, an optional sign, digits up to the first other character, 0 when there are none, and clamping where atoi would be undefined. getInt then just returns the helper's result, and the cerrno and climits includes leave this file.

The helper drops the errno reset. A value past long long's range still saturates through strtoll and then clamps to the int bounds. The string utility file needs climits. Other places that still call atoi on untrusted text probably deserve a look later. A test should fix several inputs: INT_MAX and INT_MIN exactly, one past each, a huge string of digits, leading whitespace with a sign, trailing junk, and an empty or non-numeric string giving 0.